When the journal is in trouble after a crash, the program loses more than it needs to. If the data folder cannot be written, the unfinished session's list should still come back, read only, and the one reported problem should name the folder. If the file was cut short but its log survived, the damage should be found as the journal opens, before anything new is written. The results that can still be read should come back with their board splits. The file should be moved aside together with its log and index, unchanged. The full integrity check should run only after an unclean end, so clean starts stay quick.

Today a damaged journal is probably detected only when some read or write trips over it. The file is then moved aside alone, as journal.sqlite.corrupt- followed by a date and time. The existing damage test already collects everything matching that pattern and expects exactly one file. Once the log and its shared-memory index travel with the file, that glob will also pick up -wal and -shm siblings. SQLite creates those just by opening the damaged file. So the existing test should drop names ending in -wal or -shm before counting, and say in a comment why.

The first new case is a folder this user cannot write to, holding a session that did not end. I kill the process while the journal is open, so the log stays beside the file, and I assert the -wal exists. Root can write anywhere, so under root the child drops to gid and uid 65534. Anyone else has write permission taken away instead: 0555 on the folder, 0444 on the file, log and index. The parent gets 0755 so the unprivileged child can reach the folder. The child must get all three results back, with the first one's split reading "1,00". The only problem reported must be the folder path followed by ": Permission denied". That message names what the user can fix, not some inner SQLite file. Afterwards I restore the permissions so the fixture can clean up.

The second case is a journal cut short. An earlier clean day writes 20000 recorded bytes, so the file spans many pages. Then a killed session leaves two results and a split in the log. I save the log's bytes and truncate the main file to three pages of 4096. On reopen, the damage must show up once as "database disk image is malformed". The two results still readable come back, and the second carries its Kadeř split. A later resultsAdded must succeed on the fresh file. The three aside files, sorted, should be the cut file byte for byte, an -shm, and the -wal identical to the saved log. Keeping them unchanged matters, because a person might still recover more from them by hand. The fresh file should hold one session with all three texts live.

The third case concerns cost. A full quick check reads every page, and the earlier day's bytes can be large. I only want it at open after an unclean end. I build the same file both ways. For the unclean variant I reopen it with plain sqlite3 and set the sessions' ended column to NULL, which also folds the log in. I then overwrite the first byte of a middle page with 0xFF, which gives it a page type that does not exist. After a clean end, opening reports nothing and moves nothing aside, because this run never reads that page. After an unclean end, the malformed problem appears and a corrupt copy exists.

I considered always running the check at open. It would make the clean case stricter, but every start would pay to read the whole file. Checking only lazily would miss a cut-short file until the first write. By then the salvageable list might already be mixed into a damaged file. Tying the check to the unfinished-session marker covers the crash case, which is the one where damage is likely.

Restored results now seem to carry splits as well as texts, so other tests probably compare through textsOf. Those callers still need a look to confirm they use the new shape consistently.